Measuring loudness on a long recording is slow, and it uses only one core however many the machine has. Each block is read, converted, passed through the loudness filters and then through the true-peak meter, strictly one after another. The measurement should use the spare cores so that a pass over a large file finishes sooner, while giving exactly the same integrated loudness, range and true peak as today. Progress reporting and cancellation must keep working as they do now, and a machine with a single usable core must still get a correct result.

Today MeasureLoudness loops over blocks of BlockFrames frames. For each one it reads interleaved integers from the wave, scales them into one float buffer, hands that buffer to ebur128_add_frames_float and then to truePeak.Add, and only then updates progress and checks for cancellation. The loudness library's filters are the slowest part, and they run on one meter, so I cannot split a single block's ebur128 work across threads. What I can do is overlap everything else with it. The true-peak oversampling and the reading and conversion of the next block do not depend on the ebur128 call, so they can run beside it.

I'll keep two float buffers and alternate between them by block parity. Block 0 is read before the loop starts. For each block b I run two jobs through a small ParallelRuns pool sized min(cores, 2). Job 0 feeds the current buffer to ebur128. Job 1 feeds the same buffer to the true-peak meter and then reads block b+1 into the other buffer. The two jobs only read the current buffer, and only job 1 touches the shared integer scratch vector and the other buffer, so they never write the same data. The meter itself gets cores − 1 threads, because one core is busy with ebur128. I prefer this to a deeper pipeline or a reader thread that runs several blocks ahead. It needs just two buffers, keeps one block of look-ahead, and leaves the order of calls into each meter exactly as before, so the figures should not change. Progress and cancellation stay on the calling thread after each pair of jobs.

There are some edge cases. frameCount clamps to zero, and the loop still breaks when the count is not positive. A short final block resizes its buffer to fit. Block b+1 is read only if it has frames. read(0) now runs even when the wave has no frames, so ReadInterleaved may be called with a count of zero, which I need to confirm is harmless. ReadInterleaved will now be called from a helper thread, though never by two threads at once, and I should check that Wave allows that. I also need to check how ParallelRuns handles an exception thrown inside a job, and how it behaves with a single thread. With one core both jobs should simply run in turn, and either order works because job 1 writes only the other buffer, which job 0 does not read. The TruePeakMeter constructor needs the extra threads argument.

Tests should check that the measured figures match the serial results exactly for mono and multichannel input. They should cover lengths that are an exact multiple of BlockFrames, lengths shorter than one block, and an empty wave. They should also check that cancelling partway still returns nullopt.